Some names in the test files are too vague to read at a glance. In the database prompt tests, the name of the expected "not a valid Brevantix database" message only says "not valid", not what is invalid. Tests should read clearly without changing what they check.

In the PromptForDatabase tests, an anonymous-namespace constant named kNotValid holds the text "The selected file is not a valid Brevantix database." ExistingFileUntilOneIsValid compares the message box texts against two copies of it. The bare name does not say what is invalid. A reader has to look up the string to know that the check is about the database file and not, say, a path or a folder. I am renaming it to kNotValidDatabase and updating the one QStringList where it is used.

This is a rename only. The string, the Exclamation icon check and the file-request assertions stay as they are, so the test keeps pinning the same behaviour and no new test is needed. I am also renaming other vague helpers in the value-coding tests, such as userTexts and fullKeyList, to say what they provide. Because the constant lives in an anonymous namespace, no other file can refer to it.